A metafile can hold many embedded bitmaps: pattern brushes, blits, stretched DIBs and DIB-to-device records. Each one is decoded on its own, and nothing caps how many pixels the whole file may decode. A small or hostile file can repeat large bitmaps until playback exhausts memory or runs for a very long time. We want one limit on the total pixels decoded across all bitmaps in a metafile. When a file goes over it, playback should fail with a clear message instead of grinding on. Bitmaps that are never decoded should not count toward the limit.

Today every bitmap-bearing record decodes its pixels on its own. META_DIBCREATEPATTERNBRUSH, META_DIBBITBLT, META_DIBSTRETCHBLT, META_STRETCHDIB and META_SETDIBTODEV each call ReadPackedDib with the record, an offset, a usage and dc.PaletteLookup(). The older device-dependent path goes through Bitmap16At, and the enhanced-record path goes through BitmapAt, which calls ReadDib. None of these paths keeps a running total. There may be a per-bitmap bound inside the readers, but that still needs a look. Even if there is one, it does not stop many bitmaps that are each within bounds from adding up to far too much work.

The natural owner of a running total is the TMetafileDC. It lives for the whole playback, and it is already passed to every one of these decode sites. I'm adding CountBitmap(record, dib) to it. The method adds Width × Height into a 64-bit counter and calls Rec.Fail with a message once the total passes kMaxMetafileBitmapPixels. It returns early when Dib.Supported is false, because those bitmaps are never turned into pixels and so cost nothing. Using a 64-bit product avoids overflow when the dimensions are large. Failing through the record keeps this error in the same form as the other parse errors a record raises.

I could put the count inside ReadPackedDib itself, but that reader has no DC and is probably shared with code that is not playing back a metafile. So I count at the metafile call sites instead. Bitmap16At gains a CountBitmap call before it returns. BitmapAt in the enhanced path gains one after ReadDib. The four packed-DIB cases share a small helper, PackedDibAt, so that no call site can forget the count.

The pattern brush counts its bitmap even when dc.Drawing() is false and the image is never converted. That seems right: the DIB was still read, and counting it keeps the limit the same whether or not we are drawing. The total is not reset between records, which is the whole point. A test should build a metafile that repeats a modest DIB record until the sum passes the constant, and check that playback fails with the "more than … pixels in all" message. It should also check that a file just under the limit plays normally. A further case should use unsupported bitmaps, such as a 4-bit Bitmap16, and confirm they do not add to the total.